The XML scanner rejects data that ends partway through a multi-byte UTF-8 character, even though QXmlStreamReader reads such data without complaint because it holds those last bytes back while it waits for more. The scanner should treat that tail the same way, so that both readers accept and reject the same spreadsheet parts.

The XmlScanner constructor runs validUtf8 over everything from data_ to end_ and calls fail() if any of it is malformed. So a part like "<sst/>" followed by \xE0\x80 counts as faulty here, while QXmlStreamReader's decoder never emits that unfinished sequence and reads the document normally. I want to trim such a tail off before validating. To do that I step back over up to three trailing continuation bytes, without going back as far as data_, until I reach the first byte that is not a continuation byte. From that byte's value I work out how long the sequence should be: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. If that length is greater than the number of bytes actually present, I move end_ back to just before the lead byte. For this, end_ can no longer be a const pointer in the class.

I judge only by the lead byte, not by the ranges the following bytes may take, because \xE0\x80 still counts as held back even though that pair could never start a valid character. Invalid lead bytes get a needed length of 0, so nothing is trimmed and validUtf8 still rejects them. Trimming must not hide a genuinely cut-off part, though. "<sst>" followed by \xC3 loses its last byte and then has to fail as an unclosed document. I want tests that pin down both of these cases.